Ctrl+click on the selected object should only select it, not start moving it; a drag should begin once the pointer really travels. Also, after a move the window shows without a reload, an outside change to another world file should still be noticed.

Today `Drag` only knows `on`, so it cannot tell a Ctrl+press on the selection apart from a real drag. I want a press to only arm the drag, keep `pressedAt` in device-independent pixels, and switch `on` only once the pointer has moved far enough. The threshold probably comes from the platform's start-drag distance in `QStyleHints`. Positions have to be compared before scaling by `devicePixelRatio`. `afterEdit` will reset the whole `Drag`, so an edit made mid-drag ends it and the file has the last word.

After a move that is shown without a load, `afterEdit` calls `watch(worldFiles)`. That probably takes fresh stamps of every file, which would swallow a change someone made elsewhere in the meantime. `restamp` instead updates only the stamp of the file the editor wrote (`editor.lastWritten()`), and only if that file is already stamped. It also re-adds the file to the watcher, because a rename-save drops it. A test should pin down both points: a Ctrl+click without movement writes nothing, and an outside edit to another file after a move is still reported.